The throttle gate behaves poorly on unusual panel settings. Finite detents and deadzones outside the expected range are squeezed into it, which changes the gate the pilot set. Infinite detents and deadzones that are not a number or are infinitely negative have no defined meaning. Each of these inputs should give a predictable throttle that always stays within 0 to 100.

Today throttleThroughGate promises a narrow contract. It counts the detent within 0 to 100 and the deadzone within 0 to the travel left above the detent, which guarantees no segment divides by zero. A detent that is not a number leaves no gate. That contract pulls a finite out-of-range detent back into range, which reshapes the gate the panel asked for. It also leaves infinite detents, a deadzone that is not a number and a negative infinite deadzone unspecified, and it never states the output range.

I want every finite detent and deadzone to make a gate wherever its segments land, with the result itself held to 0 to 100. The division guard comes from a different rule: a deadzone that reaches past the travel above the detent ends the gate at 100. An infinite detent becomes the end of travel it points toward. A deadzone that is not a number, or is negatively infinite, counts as no deadzone. A detent that is not a number still leaves the lever as the throttle. The implementation has to follow this header, so I need to review the current clamping code. Tests should cover these cases: each infinity, a NaN deadzone, a deadzone larger than the remaining travel, a finite detent outside 0 to 100, and a check that every output stays between 0 and 100.